The Hydrometer Times dialog reads and writes the program-wide HydrometerTimeList global. That ties it to one global state, and tests have to set up that state. It should edit the hydrometer time list of a workspace its caller hands it. Tests can then build a workspace and check it in isolation.

Right now THydrometerTimes includes records/ProgramState.h in its header. It copies the global HydrometerTimeList into TimeList in FormActivate and writes TimeList back to that global in OkBtnClick once CheckDuplicateTimes passes. The header only needs the TTimes type, so it can include records/StandardLists.h and forward-declare TWorkspace. I'll take the workspace as a second constructor argument defaulting to nullptr, after owner, so existing construction with just an owner still compiles. The pointer is stored in workspace_. The source file then includes records/Workspace.h and also records/ProgramState.h directly. TSieveSizeForm gets the same treatment so the two dialogs stay parallel.

With no workspace, activation starts from an empty list, so the grid has no rows. OK still accepts but writes nothing. Callers probably need to pass their workspace, and that is worth a look. A test should build a TWorkspace, activate the dialog, and check that only workspace.HydrometerTimeList changes on OK. It should also check that a refused OK leaves the list as it was.